When a task is stopped and its run has a marker, the daemon reads the environment of every live process this user owns, to find descendants that left the run's process group. On a busy machine most of those processes are old and cannot belong to the run, so every stop does needless work. A stop should look only at processes created since its run started. When that cannot be told reliably, it should still fall back to checking every process.

Today listProcesses walks every numeric entry in /proc owned by our user. ProcessTable::Scan then reads the environment of each process it does not already know. That caching helps, but the directory walk and the first read of every new process still cover the whole table. Anything a run spawns gets a PID handed out after the run began. So if I record the kernel's last-assigned PID (/proc/sys/kernel/ns_last_pid) just before the run's first process, a stop can skip every PID at or below that value. listProcesses gets an `after` bound, and Scan gets an optional mark to compute it. The catch is wraparound: once the counter wraps, a PID below the mark may be newer. I keep a wrap count in the table, bumped whenever a new reading is smaller than the last. Any mismatch in wraps, or a current value below the mark, means scanning everything. This assumes Mark is called often enough that a full wrap cannot slip by, which the daemon's tick probably guarantees.

Scan rebuilds known_ from what it saw, so entries below the window must be carried over, or they would be forgotten. The manager stores the mark per task before spawning, and the stop plan carries it. collectMembers merges several plans by taking the oldest mark. If any plan lacks a mark, or the plans' wrap counts differ, it scans everything. An adopted run has no mark. Tests should check that a windowed scan sees a newer process and skips an older one, that a wrapped mark or no mark sees both, and that marked processes are still ended in all three modes.